Shadowing Chinese and Japanese text is slow: every kana and common ideograph goes the long way, through ICU, even though the range check for them is already known. I want these characters handled fast. A test should confirm that nothing marked as a letter of a script without spaces in the 0x3000–0x9FFF range is something ICU does not consider a letter.

Right now LetterKind opens with an inline range check for kana and the common ideographs and returns kShadowSegmented. That only runs after ShadowInto has already taken the general path for a non-ASCII character, so the commonest characters in Chinese and Japanese text pay the full cost. I'll move the range check into a shared helper, IsKanaOrIdeograph, and use it in two places. LetterKind keeps using it. ShadowInto gets a new branch for three-byte sequences with lead bytes 0xE3 through 0xE9. That branch checks the continuation bytes, rebuilds the code point and writes the shadow bytes directly: kShadowInside for the first two bytes and kShadowSegmented for the last. It also updates attach and kinds the same way the slow path probably does, which still needs a look. Sharing one predicate means the fast path and LetterKind can't drift apart.

The hard-coded ranges are a claim about ICU's data that nobody checks, and the fast path leans on them even more. So the test walks 0x3000 to 0x9FFF. For each character it encodes UTF-8, calls ShadowOf, and wherever the last shadow byte is kShadowSegmented it asserts that U_GET_GC_MASK falls within U_GC_L_MASK. Failures report the code point.